When a caller takes a connection from a local pool and that connect is slow, every other caller of the same pool is stuck behind it. This happens even when the other caller's slot is free, and it can run past any wait time-out. A slow or hanging server open should delay only the caller that triggered it. Others with capacity available should get their connections at once, and the pool's slot accounting must stay correct.

Today the pool opens a new connection while it holds its own lock. So while one caller's Connect runs, any other Take on that pool blocks on the mutex, not on a slot. Such a caller is not even in the slot wait that the time-out governs, which explains why the wait can go past it. The fix is to reserve the slot under the lock, release the lock, connect, and then retake the lock only to record the result. A failed open must still hand the reserved slot back, which the existing FailedOpenGivesTheSlotBack test guards. The taken count must return to zero once both connections come back. I still need to check the pool code for every path that connects, including validation and replacement of stale connections, to make sure none of them still runs under the lock.

To pin this down I want a test that uses no timing. The test connection gets a static OnConnect hook that runs on the connecting thread, and the fixture resets it in setup. The first connect signals that it has started, then blocks until the test releases it. With MaxPoolSize 2, a second thread then calls Take and must get a non-null connection while the first connect is still blocked. A 60-second wait on its future acts only as a watchdog. After that, the test releases the first connect, joins both threads, checks the taken count, and clears the hook. The hook must be set only while no connect is running, since it is a plain std::function read without synchronisation.